Long texts cannot cross the page bridge reliably today. When a page sends or receives a large string, the whole text has to travel in a single relay message. Texts that hold lone surrogate halves also arrive undefined on the host side. The bridge should carry texts of any length in both directions. It should hand them over exactly, with lone surrogates turned into U+FFFD, and it should never cut a character where the text is split.

Right now answer_command takes a message, a reply, the handler and the app. It refuses calls to the shell's own commands and calls whose arguments are not an object, passes everything else to the handler, and answers not_found_error when no handler takes the call. There is no notion of a text that arrives in parts, or of an answer that the page fetches piece by piece. I want long texts split into parts (the test uses shell::kPartLength) and put back together on each side. Because the transfers belong to one page at a time, I keep a Transfers struct in this header. It holds IncomingTexts and OutgoingTexts from bridge_core, and clear() wipes both. App owns one and passes it to answer_command by reference, so the pieces persist between messages without any globals. answer_command then routes part messages and part requests to the transfer before it falls back to the handler.

Arguments need the page's own lengths too. That lets the host check a text against the UTF-16 count the page reports, and the utf8 helpers (utf16_length, well_formed, boundary_before) support that check. So JscArgs wraps both `args` and `lengths`, and lengths can be nullptr when a message carries none. The e2e test should check that texts round trip whole, with the well-formed rule applied independently in the page, when awkward characters sit right at part cuts. It should also record the sizes echo_text receives.